The sweep and the fuzzer each keep their own identical copy of the mapping from an operation to the cycle that writes its programs. Two copies can drift apart, and then the two tools would quietly test different cycles. There should be one mapping that both use.

The sweep has a file-local `cycleOf`. The fuzz helpers have one too, declared in their header and called by the fuzz entry point as `fuzz::cycleOf`. Both switch over the five `Operation` values and return the matching cycle accessor, with a `std::abort()` after the switch. The testing header that defines `Operation` and `allOperations` is already the shared place both tools read programs through, so the mapping belongs there as an inline function beside them. It needs `cycles/cycles.h` for the accessors and `<cstdlib>` for `abort`.

Once it moves, I delete both local copies and the fuzz header declaration. Each file then gets `using testing::cycleOf`, and the entry point calls `testing::cycleOf`. I keep the switch without a default, so compilers can warn when a new operation goes unmapped, and the trailing abort still catches a bad value. A small test should check that every element of `allOperations` maps to its expected cycle.